Several test fixtures build a document descriptor by hand, repeating the same five setter calls: year, document type, entity, municipality and creation date. I want that setup expressed once and shared, so the fixtures stay consistent and the writers' field order is kept in one place.

Right now the Balancos fixture calls Set_AnoExercicio, Set_TipoDocumento, Set_Entidade, Set_Municipio and Set_DataCriacaoXML one after another on root->Get_Descritor(), then sets AnoReferencia. The Cadastros, Reenvio and Conciliacoes fixtures repeat the same five calls with different values. One shared template in the test-support header that takes the descriptor and the five values removes that duplication. The year goes in as a template parameter because Balancos passes the integer 2014 while the others pass the string "2013". The descriptor type is also a template parameter, since Conciliacoes works on a TXMLDescritorContabil_t_gen obtained via AddChild.

Fields outside the common five stay in each fixture: AnoReferencia in Balancos, MesExercicio in Conciliacoes. Reenvio's untrimmed municipality "3550308 " has to pass through unchanged, so its comment moves above the call. The existing tests should still produce the same XML, which shows the values and their order are preserved.